Today the sound output plays every block it is given, and its playback queue has no limit. A sender that is faster than the device, or one that floods it, makes memory and delay grow without end. The queue should hold at most two seconds of sound. The oldest waiting blocks should go unheard and be counted, while the newest block is still played.

At present waveOutWrite pushes each header onto m_queue, and decodeLocked feeds the buffers in order. A buffer flagged WHDR_NOSOUND is already decoded and thrown away, but only when the caller sets that flag. Nothing limits how much sound waits, so a flood turns straight into latency and held memory. I can't simply discard the excess headers, because the codec has to see every block to stay in step. So I keep a sound flag for each queued entry and keep a running count of waiting samples. When the ring's readable samples plus the waiting ones go over kMaxQueuedPlaybackMs at pcmRate, I clear the flag on the oldest entries until the total fits.

The edge cases need care. The front entry may be partly decoded already, so only the blocks it has left should count. The newest entry always keeps its sound. Reset must clear the waiting count. Each buffer muted this way should raise stats().overflowBuffers by one, and the TACMOut comment should describe the bound. A test should write five seconds of 50 ms blocks at once. It should then check that about two seconds are heard, that the first block is the one already playing, that the last block heard is the newest, that the overflow count matches, and that every buffer is released.